The wizard's script-name length check counts bytes instead of letters. A name of accented or non-Latin letters gets refused as too long even though it has fewer than 32 characters on screen. The limit should count characters as the user sees them, so such names are accepted.

Right now checkWizardScriptName compares name.size() with kMaxWizardNameLength. The name comes in as UTF-8, so size() returns a byte count. Each "é" is two bytes, and each CJK letter is three. Seventeen é's are 34 bytes, and the check refuses them with kNameTooLongMessage even though the user only typed 17 letters. I can fix this without a full decoder: each code point has exactly one lead byte, and continuation bytes match 10xxxxxx. Counting the bytes where (b & 0xC0) != 0x80 gives the number of code points. I'll keep that in a small helper in the anonymous namespace. The cast to unsigned char matters because plain char may be signed. Combining sequences would still count as more than one letter, and that's acceptable here. The space and symbol checks stay byte-based, which is fine because they only look for ASCII.

Tests should check three things. Thirty-two two-byte letters must be accepted. A mixed name like "日本_form" must pass. Adding one more letter after the 32 must be refused with the same "32 characters or less" message. A wizard-level test should type 17 é's and confirm it moves to page 6 with no prompt shown.